When the report site is written, each of its three pictures (the race graphics, the race history graph and the track map) is drawn as an uncompressed BMP file next to the site, read back, turned into a PNG and then deleted. This round trip through the disk is needless when whoever draws can hand the bitmap over directly. It also means a stale BMP lying where a drawn one would go gets read and removed. Drawers that can should give their pictures to the writer in memory. The PNG files, the status lines and the result must stay exactly as before, and no BMP file should be read or deleted.

Today `ReportSiteImages` has three calls, `SaveRaceGraphics`, `SaveRaceHistory` and `SaveTrackMap`, and each takes a BMP path, the track map an edge as well. Its header comment says the drawer writes an uncompressed BMP file there, and the writer converts that file to PNG and deletes it. The test's `FakeImages` follows that contract: its static `MakeBitmap` builds a small two-colour spec and calls `fixture::WriteBmp(path, spec)`, unless the picture is set to fail. So every picture goes to disk and back, even though the real chart classes could probably produce the bytes themselves.

I want the drawer to be able to fill a byte string instead. Each of the three calls gains a `std::string* bytes` argument. When the writer passes it and the drawer fills it, no file is written. I also want a `DrawsIntoMemory()` query, false by default, so the writer knows it can draw every picture while the pages are being written. I considered just having the drawer write into a temporary directory, or always returning bytes. The first keeps the disk trip, and the second would break drawers that can only produce files. An optional out-pointer keeps the file path as the fallback and leaves the path meaningful for the status messages.

Several other places have to follow. `SiteChartImages` answers true and chooses between `BitmapBytes` and `SaveBitmap`. Its `TrackMap` function type takes the bytes pointer too. `CDIBSectionLite` needs a way to encode its BMP into a string. `BmpImage` needs a read from a span that goes through the same parsing as a file read, probably by making the cursor generic over the source. In the test, the fake needs a `bool in_memory` behind `DrawsIntoMemory`. `MakeBitmap` stops being static because it reads that flag. When `in_memory` is set and bytes is non-null, it uses `fixture::BuildBmp(spec)`, which the fixture code probably has to gain. The `BadBitmap` override in the broken-bitmap test only needs its signature widened. It still writes a bad file at the path, and with `in_memory` false the writer takes the file route there, so that test keeps meaning what it did.

The edge cases are as follows. The bytes pointer may be null, and then the drawer must write the file as before. A picture that fails or has no track must report the same result either way. The header says the bytes count only "when given and filled", so the writer probably still looks at the file if they come back empty; I need to check that. The most pointed case is a leftover BMP where a drawn one would go. In memory mode it must be neither parsed nor deleted, because the writer never created it.

The new test should write the same practice-and-race replay twice, first into a "files" folder and then, with `in_memory` on, into a "memory" folder. Before the second run I put a `track.bmp` containing "BMnot a bitmap" into the memory site's folder. The second run must come out complete. `RaceGraphics.png`, `RaceGraphics2.png` and `track.png` must each be non-empty and byte-for-byte equal to their file-route versions. The planted `track.bmp` must still hold its original text.

Finally, the PNG status log from the memory run should equal the file run's log once "/memory/" is replaced by "/files/". That pins down that the messages still name the same BMP paths even though no such files exist. It needs `<map>` to hold the reference PNGs.